When a form description lists a string grid's FixedCols or FixedRows before its ColCount or RowCount, the fixed counts come out wrong after loading. At that point they are clamped against the default column and row counts. The loaded grid should match the description whatever order the properties appear in. Setting a fixed count from code should still be kept below the column or row count.

Today SetFixedCols clamps its value to between 0 and FColCount - 1, and SetFixedRows clamps against FRowCount - 1. During loading, properties are applied in the order the description gives them. If FixedCols = 10 arrives while ColCount still holds its default, the value is cut down, and the later ColCount = 11 does not restore it. I don't want to drop the clamp, because from code a fixed count must stay below the count. Reordering properties in the loader would be a more general and riskier change. Instead, while IsLoading() is true, I record the requested value in new members that start at -1. I override Loaded() so that, after TWinControl::Loaded, it reapplies any recorded fixed counts through the normal setters and then resets the members to -1. A value that is still too large is then clamped against the final counts.

The test loads two descriptions, one with the counts first and one with the fixed counts first. In both it checks ColCount 11, RowCount 12 and FixedCols 10, plus the FixedRows each one describes. It then calls SetFixedCols(20) and checks that it still yields 10.